Module start-up currently depends on static registration objects, such as the one that registers the "paths" reset hook. Nothing in the driver ensures those hooks are registered before a run begins. Start-up should be explicit and happen before the run is built. Drive letters given with `--drive` should be upper-cased the same way the path lookup upper-cases them.

Today the paths code registers its "paths" hook (`ResetSystemRoot`) through a global `Registration` object's constructor. Whether that runs before `sim::Run` is built depends on static initialisation and on the linker keeping that object file. The paths code is moving to an explicit start function, so the driver has to trigger start-up itself. I'll include the platform header and call `host::StartPlatform()` just before constructing `sim::Run`, so the hooks exist before the run starts. I still need to check that repeated start-up cannot register the hook twice.

Drive letters have a second mismatch. `main` upper-cases the `--drive` letter with `std::toupper` on a char, while `DriveRoot` uses `std::towupper` on the looked-up letter. That is two locale-dependent routes to the same map key. Both sides should use `win::AsciiUpper`, so a lowercase spec like "c=..." is keyed as 'C' and found. A test should map a lowercase letter and resolve a path on that drive. It should also check that the system root is reset between runs.